Warnings about bad retry and cleanup settings in the GLOBAL section are worked out by a separate check that re-reads those values by itself, apart from the code that actually applies them. The two can drift apart. A user could then get a warning for a value that is really accepted, or no warning for one that is silently replaced by a default. I want each warning about retry_delays, retry_limit and retention_days to come from the same reading that decides the settings. The wording and the fallback notes should stay the same, and controllo_dimensione should still be reported as before.

Right now `Settings::derive` calls `parse_retry_settings` with the raw `retry_delays`, `retry_limit` and `retention_days` strings. Later it calls `check_retry_keys`, which parses them all again. That helper splits `retry_delays` on commas and trims each piece. It flags the first piece whose `parse_duration` is not above 0 and then stops. It also flags a `retry_limit` that parses below 0, and a `retention_days` that `from_chars` cannot read fully or that is negative. Finally it flags a non-empty `size_check` whose duration is not above 0. So each value is read twice, under two sets of rules that only match by convention. If the real parser ever handles something differently, the warning and the behaviour disagree. An empty piece between two commas or a trailing comma is one such case, and a number with stray characters is another.

I will let the parser report what it rejects. `parse_retry_settings` gets one more argument: a callable taking the key name, the trimmed value and a description. In `derive`, a lambda forwards it to `problem.add("GLOBAL", ...)`. I could instead keep the checker and share small helpers between the two, but that still walks the input twice. The warnings would still not be tied to the decision that drops a value. `controllo_dimensione` is not part of the retry settings, and `derive` already computes `check` for it. That warning stays inline: it fires when `check <= 0` and the trimmed raw value is non-empty, with the same "is not a duration above 0 ... (2 minutes are used)" text. `size_check_limit` still falls back to 120.

Other work follows from this. `parse_retry_settings` has to issue the messages the old code gave, with the same suffixes: "(the default waits are used)", "(24h is used)" and "is not a whole number of days (7 are used)". It also needs the same trimmed values. Once `check_retry_keys` is gone, `kDuration` and `kPositiveDuration` have no users here, so they go too. Any other callers of `parse_retry_settings` will need the new argument, or a no-op default. I still need to look at whether a default fits there.

Tests should check these points. A bad `retry_delays` entry produces exactly one GLOBAL problem with the old text, and a valid list produces none. A negative `retry_limit`, and `retention_days` values like "-1" or "7x", are each reported once. `controllo_dimensione` set to "0" is reported and leaves the limit at 120, and leaving it empty adds no problem. Retry problems should still come before the size check problem.